Saving a file through TDurableFile fails outright on file systems that keep no file locks. Some network or special mounts refuse the exclusive lock taken on the writer's new file, and the save then ends with a "lock" error even though nothing else is wrong. Users on such mounts cannot save at all. Saving should go ahead there, without the lock. A lock that is refused because another holder already has it must still count as an error. The clean-up of new files left behind by writers that have gone must not start removing a file that a live writer is still using.

Right now fnLockNamed calls flock with LOCK_EX | LOCK_NB through fnRetry. Any nonzero result becomes TFileResult::fnError("lock", FPath, errno), and that includes a file system that simply does not support locking. When flock fails with ENOLCK or EOPNOTSUPP, nobody is holding the file. The mount just has no locks to give. Failing the whole write for that reason is too strict. Every other errno, including a lock held by someone else, has to keep producing the error.

The fix I prefer is narrow. If flock fails and errno is ENOLCK or EOPNOTSUPP, I carry on to the fstat check that follows, as if the lock had been taken. I am not adding a fallback lock scheme or a per-mount flag, because the rest of the file already treats the flock as the signal for whether a writer is alive. I read errno straight after fnRetry returns, before any other call can change it. That assumes fnRetry leaves errno from its last attempt, which I should confirm.

The risky part is prRemoveLeftNewFiles. It opens each entry that fnIsNewFileOf matches, and its comment says a file that can be locked is one whose writer has gone. On a mount without locks, the clean-up's own lock attempt should fail the same way, so it should skip the file rather than remove it from under a live writer. I want to check the rest of that loop to make sure a failed flock there means "skip" and never "remove". I'll put a short comment at the lock site saying this. While I'm in the file, I'll also re-wrap the two long lines in prRemoveLeftNewFiles and split the digit test in fnIsNewFileOf into a named decimal check. Neither changes behaviour: it still accepts 0–9 and a–f only. I'll also drop a stray blank line in the recovery code.

A test should show three things. An flock failure with ENOLCK or EOPNOTSUPP lets fnLockNamed go on. A failure such as EWOULDBLOCK still returns the "lock" error. On such a mount, the clean-up does not delete a new file that belongs to a writer still running. Getting those errno values probably needs an injection point or a suitable mount.